The histograms view still reads a run's subgroups by parsing text tables. It takes a slot table and a measurements table, works out the subgroup size from the table's column count, and computes the ideal-versus-actual comparison spreads from the text. Other parts of the program, such as the control charts and the funnel comparison, now read a run through one structured per-subgroup record. The histograms should read that same record, so every view draws from one source of numbers instead of display text. The bars, ideal lines and comparison labels should look exactly as they do today.

Today `HistogramsView::showRun` takes the run, the shared state and two `TextTable` references: the slot table and the measurements table. It feeds the slot table to `averageCounts` for the mean histogram. It keeps a pointer to the measurements table in `m_measurements`. It derives the subgroup size as the slot table's column count minus 3. Later, `showIdeal` turns that pointer back into a table and passes it, with the subgroup size and count, to `averageSpread` and `readingSpread`. So the view depends on the textual layout of the data grid, including the magic "three extra columns" rule.

Other code now reads a `SubgroupRecord` instead. The control charts read measurements from `m_source.record()`, and the funnel comparison builds landings from `run.record()`. So I'll change `showRun` to take a single `const SubgroupRecord &`. I'll store it as `m_record` in place of `m_measurements`, and take the subgroup size from `record.subgroupSize()`. I could keep a table and convert it, but that would keep the parsing I want gone. Because the record knows its own subgroup size, the spread functions no longer need it as an argument. They take the record and the subgroup count. `averageCounts` likewise takes the record. Those overloads, and the matching member declaration in the header, need to change together. Every caller of `showRun` also needs a look, so it passes the record rather than the two tables. The include of texttable.h here gives way to subgrouprecord.h.

On edge cases: `showIdeal` still returns early when the charts aren't built or no record has been given yet, now by testing `m_record`. The record is held by pointer, so its owner has to outlive the view's use of it, just as the table did before. That lifetime is worth confirming at the call site. `m_subgroupSize` still feeds `idealAverages`, so it must match what the table-derived value gave.

A test should drop a known run and check that the mean-histogram bar counts match what they were before. It should also check that the two comparison label texts are unchanged with the ideal toggle on, and that the ideal lines clear with the toggle off.